Owed STOPs to Chromecast devices are lost or misapplied in several cases. When a tick of a device starts, everything owed to it is dropped, even if the device never answers that tick. A second untick that leaves stops owed replaces what was already owed instead of adding to it. Visits can STOP things while the device's cast is still unanswered or while its own stop is running. A tick's LAUNCH can also cross a visit's STOP that is already on its way. What is owed should stay owed until the device actually answers, and owed STOPs should never collide with a tick.

Today `CastOwedStops` keeps one `Owed` entry per device: a descriptor, a set of session ids and a wake token. A visit task pays that entry after `retryDelays`, then every `laterDelay`, or at once on `wake()`. `end(deviceKey)` cancels the wake and erases the whole entry, and the manager calls it when a tick reaches the device. `owe()` assumes nothing is owed yet, on the grounds that a stop always follows a tick that ended what was owed. It overwrites `owed_[deviceKey]` with the new set. The only thing that holds a visit back is `isStarting`, the manager's pending-start check.

The trouble is that reaching a device is not the same as the device answering. If a tick never gets an answer, its stop later calls `owe()` with only its own ids, and the ids owed from before are gone. `end()` also has no way to say which ids the tick took over, so ids owed after that point would be erased too. So I am changing `end()` to take the session ids the tick took over. It removes only those, and cancels and erases the entry only when nothing is left. `owe()` folds any earlier set into the new one and cancels the earlier wake, so visits start over. A visit still running for the old `Owed` ends without effect, because `current()` compares pointers. To let the manager know what a tick is taking over, I am adding `owedTo()`, which returns an empty set when nothing is owed.

Holding visits only while a tick starts is too narrow. Until the cast is answered, and while that cast's own stop runs, a visit's STOP could hit the tick's app. So `isStarting` becomes `isHeld`, and the manager answers it with `holdsVisits`, which covers starting, `castingTo_` and its own `stopping_`. Renaming it, rather than widening `isStarting` in place, keeps the manager's real `isStarting` meaning what it says.

The opposite race is a visit whose STOP is already out when a tick arrives. Holding cannot undo that, so the tick has to wait for it. I am keeping a per-device `CancelToken` in `stopping_` for the visit whose STOP is under way. `isStopping()` is the quick check, and `stopsOver()` is an awaitable that returns at once when nothing is stopping. Otherwise it waits on the token's `cancelled` signal. It loops and re-checks after each wake-up, because another visit may have begun stopping by then. It holds the `shared_ptr` while waiting, because the visit's end erases the map's copy. It goes through a `QPointer` so that it returns cleanly if the list is destroyed. The destructor exchanges `stopping_` and cancels every token, so no tick is left waiting. Inside `run`, the token has to be set before the STOP goes out and cancelled whenever the visit ends, on every path. That path coverage still needs care.

Visits should also go where discovery last found the device. The manager records `lastFound_` in `deviceFound` and passes `whereFound` into `owe()`. When the untick's own session went somewhere else, `settleElsewhere` issues that STOP at the found address, and the manager's stop in progress holds ticks meanwhile. The header comments need rewriting to describe the held states, the partial `end()`, and the new owned tokens.

Tests should pin down several cases. Calling `owe()` twice for one device yields the union of the ids. `end()` with a subset leaves the rest owed and visits continue, while `end()` with every id settles nothing and cancels the visits. No STOP is sent while `isHeld` is true. `stopsOver()` completes at once with no visit stopping, completes only after the stopping visit ends, and completes when the list is destroyed mid-wait. A visit for a replaced `Owed` has no effect.